Adding an export format still means hand-placing its radio button in the window's "as" box, and keeping the panel's tab order in step with it. The format list should describe each format's button, so that a new format needs only its list entry and its writer.

Today each ExportFormat entry carries its ending, the radio button's control_name, the save dialog's title and suffix, and the status texts. The buttons themselves live in the form design. ExportPanel's tab_order lists save_as_csv, save_as_excel and save_as_excel2007 by name. So the header's own comment admits that a new format is an entry plus its radio button. I add to the entry what the window needs to build the button: its caption, a button_width, and a window_default flag for the one checked at open. I keep the width per entry rather than computing it, because the CSV button is narrower to leave room for the delimiter field beside it.

The panel then creates one QRadioButton per entry inside the SaveAs group box, stacked from a fixed top. It moves identifiers_as_rows below the last button and resizes the box to fit. tab_order is built from the list as well. The buttons drop out of the form design. CSV_delimiter's text probably has to be set from ExportSettings, which needs a check. A test should pin each button's parent, caption, geometry and checked state, and the box's final geometry, so the window looks as it did before. It should also check that only Excel starts checked and that no button has its own tooltip or disabled state.